Our own PNG writer can produce files that our fast reader then refuses. For images whose filtered rows barely compress, such as noise, deflate output runs slightly longer than the raw filtered data. Once that exceeds the per-chunk limit, the reader rejects the IDAT chunk. The reader should accept any stream the writer emits, and the writer should never emit a chunk the reader will reject.

Right now readLayout rejects an IDAT chunk whose length is above the larger of kMaxChunkLength (1 MiB) and layout.filteredSize(). Deflate on incompressible input adds a small overhead: stored blocks carry headers, and the zlib wrapper adds a few bytes. So a large noisy image compresses to a little more than filteredSize and is refused. Small images stay under 1 MiB and are fine. encodeFiltered only checks its stream against kMaxChunkData. Nothing ties it to the reader's limit, so the two can drift apart.

I want one bound, exposed from the reader, that both sides use. I'll compute it as the max of kMaxChunkLength and filteredSize + filteredSize/1024 + 1024. That gives a margin above deflate's usual overhead on incompressible data, and it adds only one byte per KiB plus a fixed 1024 bytes rather than loosening the whole limit. I'll declare it in the reader header, with cstddef for size_t. The writer then returns 0 when its stream exceeds that bound, as well as when it exceeds kMaxChunkData. The file comment about the toolkit's limit also needs to say this. A test should round-trip noise and flat images across sizes from 1x1 up to 1534x1030 through encodeRgbaPng and the fast reader, and compare the pixels exactly.